The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. Reformatting should bring this file into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

This test file includes "core/model/light_slots.h" ahead of "core/lighting/preset_files.h", but the formatter sorts includes alphabetically, so the lighting header belongs first. In FillOf104Keys, the single-statement for loop that pushes one SlotColour per layout key (up to kLayoutKeyCount) is split across two lines. Under the current column limit it fits on one line, and the formatter keeps short loop bodies on the same line, so the check flags it. The fix is to reorder the includes and join the loop.

Behaviour must not change. The loop bounds, the element built from kColourButtons[q].light_slot, and the shade colour all stay the same. This is one of several files being reformatted together. Where a table's hand layout is worth keeping, a clang-format off/on guard is better than letting the formatter reflow it, but nothing in this file needs one. No new test is needed. The existing tests should still build and pass, and the formatter's check should now report this file as clean.